The template list only offers the templates that ship with the program. Templates a user keeps in their own data folder (the wVignetor/templates folder under the user's data directory) never appear. They should be merged into the list in sorted order alongside the shipped ones. Only .tpl files count. A user file whose title exactly matches a shipped one should not create a second entry, and the shipped description should win. Titles differing only in case stay separate. Each user template must keep its own description and any values it asks for.

Today the list dialog reads descriptions from the program's template directory only, so anything in the user's data directory is invisible. I want user templates read from the XDG data location under wVignetor/templates. Only files ending in .tpl count, so something like notes.txt is skipped. Each one becomes an entry with the same parsed information as a shipped template: its description, normalised to CRLF line endings, and its needsInput flag, set when it has an askvalues section.

The awkward part is merging. The list is sorted and each row carries a TemplateInfo as client data. The user's entries therefore have to land at the positions their titles take among the program's own, and the records must be attached to those same rows, not appended in read order. Duplicates are matched on the exact title. A user "Grid" is dropped in favour of the shipped "Grid" and its text, but "grid" is a distinct template and stays. The expected order, Grid, grid, Mine, Table, suggests the sort is probably case-insensitive at the first level. A saved title of "mine" should select "Mine", so restoring the selection probably needs to tolerate case too. I still need to check how the existing code matches the saved title.

Tests must not pick up a developer's real templates. The shared test setup therefore has to point XDG_DATA_HOME into the per-test directory, as it already does for XDG_CONFIG_HOME. The test should pin down several things: the final title order, that the restored selection and its description are right, that the selected row's client data has needsInput set, and that choosing "Grid" and "grid" shows the shipped text and the user's lower-case text respectively.